When the analyser builds its working tables, the contract table Te8vinc is first created from Bd8vinc and then given its unique key in a second, separate step that commits on its own. Te8vinc should instead be created already keyed, in one step, so it is never left as a bare unkeyed table.

Right now CreateWorkTables copies the structure of Bd8vinc into Te8vinc with CopyTableStructure (with the last argument false), then calls db_->addIndex to attach the AnalyserContractKey index as unique. That is two database operations, and adding the key commits by itself. If anything goes wrong between the two, Te8vinc exists without its key. Each call also pays for its own commit. The table that results should be exactly the same as today, only built in one operation.

I plan to read the TableDef of Bd8vinc.db, change the fileName to Te8vinc.db, replace its indexes with the single unique contract key, and pass that to createTable. I replace the indexes rather than adding to them, because I don't know whether CopyTableStructure with false carried over Bd8vinc's indexes. If it did, replacing them would change the table, so I need to check what that flag controls. Emp and resp keep using CopyTableStructure. A test should confirm that Te8vinc has the same fields and the same unique key (name, columns, flags) as the old two-step path, and that vinc_ opens normally.